Leaving TCP for another antenna link type in the settings misbehaves. After the dialog saves and restarts the link, the program should stop talking to the controller over the network. The socket must stay unconnected, with no reconnect attempts on later ticks and no error messages. The serial port should open, and be polled, only when the new type is 1. Also, changing only the baud rate for the serial device already in use should take effect on the open port without closing it, and the rate should carry over when the device itself changes.

The rule these tests rely on is stated in the comment in serialSendersFollowTheLinkType. Every link type except 0 counts as serial for the senders and for the tick, but StartUP opens the serial port only for type 1. Today that test covers only type 2. I want to know the rule holds for any value that is not 0, so I'll make it data-driven over 2, -1 and 7. A negative number and one past the known types are the likeliest to slip through a check written as a range rather than as "not zero". The expected bytes stay the same for all three, because the senders write to the pty no matter which type opened it.

The harder case is leaving TCP. I suspect the tick, or something reached from it, still sees the socket holding the controller's address and reconnects, or that Shutdown does not leave it fully closed. I can't be sure which without reading the Window code, so the test should pin down the outcome rather than the mechanism. I'll open over TCP with a pty already configured as the serial port and check that serial is closed. Then I set the new comType and call Shutdown and StartUP the way the settings dialog does. After that I check that serial is open only for type 1, that no messages were raised, and that the socket reaches UnconnectedState.

Then I tick three times and check the socket's state after each one. A connect call would move the socket out of the unconnected state at once, so that check catches a reconnect on the same tick. As a second guard I'll wait briefly and confirm the controller never sees more than its first connection. That catches a connect that is queued or deferred. For type 1 the three ticks should put three polls on the pty. For the other types nothing should arrive, because the port never opened. Type 1 belongs in this table even though the senders test skips it, since it is the only row where the serial side does anything.

Fixing this probably means the tick and the senders agree on what counts as TCP. StartUP or Shutdown should also abort or disconnect the socket when the type moves away from 0, not just stop using it. Keeping one "is this serial" decision in one place seems better than patching each caller. That is the shape the comment already describes, and it keeps odd values like -1 or 7 consistent. I still need to look at how Shutdown handles the socket today.

For the baud rate, repeatedStartUpKeepsOrMovesTheSerialPort already shows that StartUP on the same device keeps the port open, and that a new device closes it once. What is missing is a new baud rate for the same device. It should be set on the open QSerialPort with no aboutToClose, and the pty's own side should report 19200 too. That proves the setting reached the line and not just the object. I'll first confirm the first pty starts at 9600, so the change is visible. When the port then moves to the second device, the second pty should also come up at 19200. That guards against the reopen path falling back to a default.

The production change probably touches StartUP's handling of an already-open port, and the code that chooses between socket and serial. This test file only needs the new rows, the new test, the baud-rate checks in repeatedStartUpKeepsOrMovesTheSerialPort and the declarations in the slot list. The pty name for the new test should differ from the ones other tests use, so they don't collide.